The receipt computation and the JSON case reader take their period-dependent figures implicitly, with no way to supply a period. Callers must be able to pass the period explicitly, so another period can be plugged in later. Until then, every existing test and tool should keep its current behaviour by passing the built-in period.

Today `cases::inputFromJson` takes only the parsed JSON, and `compute` takes the snapshot, the decimal separator and optionally a `ReceiptWorking`. Whatever period data they depend on is not passed in. Both signatures are gaining a period argument: the reader's comes second, and `compute`'s sits between the snapshot and the separator. So every caller has to change together, not only this case-reader test. That includes the golden case tests, the working-sentence tests, the fuzz corpus seeder, the window fixtures and the helper that computes a named case.

I could add defaulted parameters, but that would hide the dependency, and the aim is to make it explicit. Instead each caller includes `builtin_period.h` and passes `builtInPeriod()`. No expected output should move. In this file the refusal test still checks that the exact message text comes back, and the field-reading test still reads each control name into the snapshot. The golden tests keep comparing against the stored expectations. The check that asking for the working leaves the receipt unchanged also still holds, now with the period passed on both calls.